After a repair, working out which PNGs were added without a row and how many rows the index now holds means reading every row, with its model path, into memory and statting every cache file. On a large cache this costs memory and time. Repair should report the same results while only counting rows and only looking at unlisted PNGs.

Today `ReadRows` builds a `std::vector<IndexRow>` holding the ID, PNG name and model path of every row. The repair's closing steps use it in two places. `UnregisteredSince` goes through `ReadCache`, which reads all the rows and a status for each cache file, and builds `ListedNames` from them. `outcome.rowsNow` takes `ReadRows().size()`. Neither needs the model paths, and the count needs none of the values. I plan to pull the loop in `ReadRows` out into a template, `ReadEachRow`, that folds each row into a result. It keeps the existing missing-file, missing-table, rolled-back-journal and stopped-early handling. `ReadRows`, a `CountRows` and a `ReadListedNames` then become thin callers.

The count must stop where `ReadRows` would stop. So `CountRows` still fetches both text columns: a row whose overflow pages cannot be read stops the count too, and the result can never be higher than `ReadRows().size()`. `ListedNames` needs a default constructor and an `Add` so it can be built row by row. Its set becomes an `unordered_set`, since nothing reads it in order. Tests should pin down three things. `CountRows` should equal `ReadRows().size()`, including on a truncated read. Name matching should stay case-insensitive. And `ReadListedNames` should return an empty list when there is no index file or no table.